The main window currently decides, for a large fixed group of analysis-view command IDs, whether they are implemented and enabled. It marks them on whenever a shell exists, which is regardless of what the analysis view can actually do at that moment. The frame should stop deciding this for commands that belong to the analysis view. The view's own answer about availability should govern them, so menus and toolbars reflect real state.

Right now `Implemented` lists a long run of IDs (32795–32798, 32800–32811, 32834–32836, 32868–32870) alongside the frame's own commands. In `UpdateCommandStates` the same run falls into a case that sets `on = shell_ != nullptr`. So any of these view commands shows as enabled as soon as a shell exists, even when the view has nothing to act on. The frame is duplicating knowledge that belongs to the analysis view. That is also why the two lists have to be kept in sync by hand. The case labels in `UpdateCommandStates` are already mis-indented, which suggests the copy was pasted.

I'm removing those IDs from both places and keeping only 32872 and `kCmdDisplaySettings` under the shell check. The comment on `Implemented` will say the view answers for its own commands. This only works if the code that enables and routes those IDs asks the view. I still need to check that the view exposes such a query and that the dispatcher consults it before falling back to `Implemented`. Otherwise these commands would simply go disabled. I'd rather not keep a shell-based fallback, because that would mask missing view support.

A test should check three things. First, a view command is disabled when the view reports it unavailable, even with a shell present. Second, it is enabled when the view says so. Third, 32872 and display settings still track `shell_`.